The main window has no way to save a whole album as a project and open it again later, so users have to rebuild everything each time. Add "打开工程" and "保存工程" commands in the title bar, with Ctrl+O and Ctrl+S as shortcuts. Also offer MP4 output next to VCD, SVCD, DVD and AVI, and update the help text to cover both.

Today TForm1 sets its window title from a literal in the constructor, and the left-hand command table lists VCD, SVCD, DVD, AVI and 序列图. Nothing creates, loads or stores a project. The caller that handles commandRequested decides what a button does, keyed on its caption. So the new project commands only need to emit that signal with their captions, and the real open and save work happens outside this class. Because Ctrl+O and Ctrl+S emit the same caption strings as the buttons, both paths stay identical.

I keep the project buttons in their own m_projectCommands vector instead of adding them to m_leftCommands. They belong in the title bar, right to left from the title buttons, and relayout places them there, so they need separate handling. Once a project is open, the title probably has to show its name. For that I add a programTitle() helper that returns the base title and a setTitle() that sets both windowTitle and the caption label, so the two cannot drift apart. Tests should check that each button and each shortcut emits exactly its caption, that the new buttons don't overlap the title buttons when relayout switches modes, and that setTitle updates the window title and the caption together.